The search for secrets in a text is supposed to give up with `unchecked` rather than run away, but some hostile inputs can still keep it busy for far too long. Examples are a long password of "&" and "amp;" repeated, or percent- or JSON-escaped backslashes on a text made of them. The search should stop within a few seconds on one core whatever the secrets and text are. Ordinary passwords of up to 200 letters, beside a user name of up to 64, must still always be checked.

Today kMostSearchWork is 400'000'000, and the comment beside it justifies that figure by one worst case: 200 backslashes on 64 KiB of backslashes. The budget is only as good as what feeds it, and some costly work goes uncounted. When SecretSearch walks a range of letters, it visits every letter from lowest to highest, even ones not reached (kNone), and pays nothing for that. The token reader's ReadEntityName charges a single Step however many table look-ups the name needs. CopyRun re-adds run-marked tokens with no cap, so in a run of spellings that are themselves escapes, each place rereads the escapes after it. With that work unpaid, one unit stands for unbounded time, and no budget figure means anything.

So I am fixing the accounting and not just the limit. I will charge a unit per four letters of a range looked at. ReadEntityName will pay length + 1 steps, one per look-up. The number of times a run token is copied will be bounded. Once every unit costs roughly 10 to 20 ns, I can lower the budget to 150'000'000, which keeps a search within about 3 s. The comment should then cover the user name as well as the password, percent-encoding at any depth, and the "&amp;" case. I would rather lower the budget than add a separate time limit, because a time limit makes results depend on the machine. Tests should pin down two things: a 200-letter password plus a 64-letter name on 64 KiB of backslashes, raw or encoded, is still checked; the hostile repeated-escape secrets come back `unchecked` and do not hang.